Building a composite Gauss–Legendre rule over many panels is slower than it needs to be. The nodes and weights for the chosen order are worked out again for every panel, even though they are the same each time. Large panel counts should cost only the per-panel scaling. The resulting nodes and weights must not change.

Right now gauss_legendre_panels calls gauss_legendre once per panel, writing into temporary px/pw vectors and then appending them to x and w. Each call probably recomputes the Legendre rule for the order, most likely with root-finding iterations. That repeats identical work n times, and the output vectors grow one insert at a time. The fix is to get the reference rule once through legendre_rule(order) before the loop. Inside the loop I apply the same affine map that gauss_legendre performs: node is midpoint plus half-width times the reference node, and weight is half-width times the reference weight. I also reserve space in x and w up front.

I still need to confirm that legendre_rule gives exactly what gauss_legendre uses internally and that the scaling arithmetic matches, so the results stay bit-identical. Keeping the lo/hi expressions the same as before helps with that. If n is zero or negative, the function now returns early with nothing appended, which matches the old empty loop. A test should compare the composite output with per-panel gauss_legendre results for several orders and panel counts, and also check that the function appends to vectors that are already non-empty.